The steps that answer the picture-alignment dialog exist twice: once in the road test's step table and once inline in the MainCommands test of the Edit menu's alignment entry. The two copies already differ, since only the inline one checks that the picture widget was found. The alignment answer should live once with the shared test helpers, so both tests use the same checked steps.

In this file, the step table kRoad answers the Correction dialog with a local StraightenAlongALine. It looks up "Image_Correction", drags from 20,100 to 400,121, waits for "Button_Correction" to be enabled, clicks it and accepts with lmktest::PressOk. The MainCommands alignment test has the same sequence written inline. The one difference is that it asserts the image widget is not null. That asserting version is the one worth keeping. Here, a missing widget would go straight into QTest::mousePress instead of failing clearly.

So I am moving the function into the lmktest helpers next to PressOk, together with the null check, and adding a comment in the header about what it does. The local copy here goes away, and kRoad points at lmktest::StraightenAlongALine. The MainCommands lambda calls the same helper after its window-title check. Probably no test needs to change in substance. The road run and the alignment test should still turn the picture with an undo step, as they do now. The drag coordinates have to stay exactly as they are, or the correction angle would change.